Several ticket dialogs fail in ways that cost the user work or leave stale data. A quantity or unit price that is not a number ends in a cryptic "Hiba103" insert error. An empty or non-number weight-deduction % on the entry is only caught after a whole line has been typed. When a saved ticket's lines are changed, the header totals are not reliably brought into line with them on every way of leaving the entry: OK, Mégsem, closing the window, or the session ending. The cancel guard trusts a list that another instance may have made stale since it was read. Each case should be refused or handled at the right point, with a clear message.

Today the line dialog hands the typed quantity straight to the step that writes QZSOR. A text like "1-2" does not convert, and the user sees "Hiba103: Új, INSERT a qzsorban ". Nothing is written, but the message names neither the field nor the value. The weight-deduction % on the ticket entry goes into every line and has the same gap. When it is switched on and its field is empty or holds something like ",", the entry lets the user open a line dialog anyway. The failure only shows up as Hiba103 after the line has been typed.

I want every numeric field checked before anything is written, and the message should name the field and repeat the text, as in A "Mennyiség" mezőben nem szám áll: 12-5. The entry's Button2 should refuse a bad weight-deduction value at Edit14 before the line dialog opens. The line dialog should refuse it too, so a line opened some other way still fails early, and it should keep the user's input. An empty value keeps the existing "Nincs megadva súlylevonás % -a vagy nem nulla!" text, and a non-number gets the field-named message under the label "Súlylevon.%". The tests should check the message, that focus lands on the offending field (Edit5, Edit7 or Edit14), that the dialog stays visible with its text unchanged, and that the count of QZSOR rows for the serial stays 0. A lone "," is a useful edge case because a lenient parse could read it as a number.

The header totals are a separate problem. Once a line changes, the line row is stored at once, but F_MUVKTG and F_SUMVAR on QZFEJ still hold the old values. That gap is probably closed only on some exits, so a Mégsem or a window close can leave the header disagreeing with its lines. I'd rather recalculate whenever the entry closes after its lines changed than patch each button. A deleted line also counts as a change. The recalculation must use the stored rates (F_UTAL, F_SZJA) and not a value typed into Edit6 and then abandoned. If no line was touched, nothing should be written, so a header with odd stored totals stays as it is.

For the tests, a helper opens a saved cash ticket of 100 kg at 80,64. It changes the quantity to 200 through the line dialog and checks that Edit16 shows 16130, the cash-rounded payable for 16128. It needs std::function for the SQL callback, hence the new include. Each of OK, Mégsem and window close must then leave F_MUVKTG at 16130 and F_SUMVAR at 16128, checked through another read so that only committed values pass. The deletion case expects 8064 for a transfer ticket with tax 0. The untouched case expects F_MUVKTG to stay 1. The session-ending path gets its own child-process test that changes a line and leaves the entry open.

The cancel guard in TForm39 reads F_PRN, F_ERVENYT and F_TIPUS from the list row. If another instance has printed or cancelled the ticket since the list was read, the guard answers from old data. It should read those marks from QZFEJ by serial and fall back to the list values only if that row is missing. The test changes the database after TForm8 has shown the list. It confirms the list row still shows an empty F_ERVENYT, then expects "Már érvénytelenítve van!" for one ticket and the storno refusal for the other, with the snapshot unchanged.

Alongside this, entry dialogs should ignore Escape so that typed input isn't lost, while list dialogs still close on it. That belongs in a separate test file.